The facility payment screens each build their back/pay button row and their favourites button by hand, using identical code that differs only in position and tag. The shared form should provide this button setup, so both screens stay consistent and a change to images, sizes or click wiring happens in one place, not in every screen.

Right now FacilityPaymentViewController::viewDidLoad asks ImageUtil::createVerticalButtons for the two-button back/pay row at left 35, 82×23, with the back and pay images. It then loops to set each button's tag to its index, wire btnClicked and add it to the view. After that it builds an 18×18 favourites button with its own tag, target and addSubview. RegularFacilityPaymentViewControl repeats the same code with a different top (220 instead of 202), a different favourites position and tag 3 instead of 4. The shared parent, FacilityFormViewController, already holds the amount-entry and field-check logic both screens rely on, so I'm putting the two builders there.

I'm not making one big "build all buttons" routine, because the picker buttons are interleaved between these calls and their tags differ per screen. So the row helper takes only a top, and the favourites helper takes left, top and tag. The tag order (back 0, pay 1) has to stay exactly the same, because btnClicked dispatches on it. The favourites tag must stay 4 here and 3 in the regular screen. The header for FacilityFormViewController needs the new declarations, and the base file needs the Button and ImageUtil includes. A check should confirm that on each screen the buttons' positions and tags are unchanged.